When torqsim is asked for a play-by-play record, the downs that end in a touchdown and the convert that follows are left out or only half covered. The touchdown down is never closed, and neither the convert kick nor the convert play gets an entry. Also, a touchdown run does not count toward the team's longest run. Those plays should be recorded like any other down or kick, and the longest-run figure should take in touchdown runs.

In RunTouchDownSequence the scoring down's yards go straight into the offence's figures. Passes add to PassYards, and runs bump RushAtt and add to RushYards through rules::AddGainYards. Then possession switches and the convert choice runs. AfterPlay is not reached on this path, and that is where the ordinary down's longest run is kept, with the record closed right after it in RunScrimmageDown. So I need to do both here. I note RushYards before the gain, take the counted difference (not the raw yards, since AddGainYards may convert or clamp), and keep the max in Tally.Team[OffenseTeam].LongestRun.

RecordScrimmageEnd has to run before OffenseTeam is reassigned to scoringTeam, so the record's comparison against the offence's starting marks still sees the side that had the ball. For choice 1 I open a "convert_kick" record, then call GoFieldGoal, then RecordKickEnd, and only then AddPoints. That order closes the kick before the score changes. For choice 2 I open "convert_play" around RunConvertPlay and close it as a scrimmage end. A test should check that a touchdown run longer than any earlier run becomes LongestRun, and that with a recorder attached each convert yields exactly one closed entry.